Command-line exports without the dialog still open the document in an MDI sub-window. That sub-window's frame loads the style's icons, and with them every picture plug-in, so a headless export does needless work. Non-dialog exports should make the document active without any visible window.

Today the export command always calls openDocument, which wraps a KxCoreView in a sub-window of the MDI area. Creating that frame pulls in the style's icons and so loads all picture plug-ins, even when nothing is ever shown. Code that needs the active document, both getActiveCoreView and activeCoreView in the document-access helpers, finds it only through currentSubWindow. That is why the export path cannot simply skip the sub-window. I keep openDocument for the dialog case. For the non-dialog case I add a way for the main window to hold a hidden KxCoreView and mark its document active in the core application.

getActiveCoreView falls back to that held view when there is no current sub-window. activeCoreView then only delegates, so its own sub-window check goes away. Otherwise the held document would be invisible to the add-on. I keep the held view in a QPointer, so it reads as null if the view is destroyed elsewhere. Holding a second document deletes the first. A test should check that a non-dialog export runs with no sub-window and still resolves the active document. It should also check that a real sub-window takes precedence over a held view.